On machines with no GPU, such as virtual machines, containers or headless hosts, the app still starts up as if OpenGL hardware were present. Qt can try to load a GL driver before the app gets a chance to choose software rendering. When no GPU exists, startup should go straight to software rendering. If the user has already set the Qt GL or Quick backend variables, that choice must be respected.

ChooseQuickBackend already switches QQuickWindow to the Software graphics API when it decides hardware GL is not usable. That decision is made through Qt calls, so it probably runs only once the application object exists. By then the xcb platform plugin may already have set up its GL integration and loaded a driver, and with no GPU that step is where startup goes wrong. The decision needs to happen earlier, from main before COrvaneApp is built, and it can only use environment variables. Qt reads QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND at that point.

To tell whether a GPU is present, I look for a "renderD*" node in the DRI folder. A "card" node alone does not count, because it is only a display device. A folder that is missing or can't be read counts as having no render node, since the iterator's error_code ends the scan. I keep the actual decision in a pure function, GlEnvironmentFor, so a test can cover every row without touching the real environment. It returns nothing if there is a render node or if the user set QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QMLSCENE_DEVICE. In every other case it sets integration to "none" and the backend to "software". I call setenv with overwrite set to 0 so that nothing the user set gets replaced. main also needs the RenderBackend header, and that header probably provides a default DRI folder. The tests should check that decision table and the directory scan: a missing folder, a folder with card0 only, and a folder with renderD128.